Screenshot scenes can only seed a demo folder for the "history" scene. Every other scene opens whatever folder the machine happens to have, or the one passed with --path. There is also no scene that shows a remote account, so no picture exists of an opened WebDAV account. We want a "remote-account" scene that shows an account opened at its root with a believable listing, and it must render on any machine without a server. Scenes that need seeded content should fail clearly when that content cannot be prepared, and should not write a misleading picture.

Right now render_scene has a hand-written special case. When the scene is "history" it calls seed_history_demo, keeps the resulting path in an optional, and navigates to it. After that, if --path was given, it also navigates to that folder, so --path quietly overrides the seeded folder. Each new scene that wants prepared content would need another branch like this one. The error text would also be just the seeder's raw message, with no hint of which scene failed.

I want the seeding to live behind a single entry point, seed_scene_demo(scene), in a separate demo_workspaces header. It should return an expected holding an optional path. The optional is empty when the scene needs no demo, and an error comes back when seeding fails. The render code then stops knowing which scenes seed. The error message names the scene and carries the seeder's reason. A seeded folder now takes priority: --path is read only when no demo was made, because navigating away from the seeded content would defeat the point of the scene. Seeding also happens before the widget is created, so a failed scene writes no picture. The sample_documents helpers, such as generated gradient pictures and archive output, probably feed those seeders, and I still need to check that seed_scene_demo covers "history" exactly as before.

The remote-account scene cannot depend on a live server. I considered pointing it at a real endpoint or a mock server and rejected both, because the picture has to be reproducible anywhere. Instead I build a RemoteAccount by hand with id "shot-remote-account", kind WebDav, and the name "Personal cloud". I derive its root with remote::collection_url and make a fixed list of RemoteEntry values: three folders and four files. Each file gets a size and a content type, and folders leave both unset. The widget then receives the list through show_remote_listing with Availability::Ready. Each step that can fail returns its own message: parsing the id, getting a root URL, and the widget refusing the listing. render_scene wraps that message as "could not show the remote account". The listing is applied after any navigation, so it is what the picture ends up showing.

For edge cases: AccountId::parse might reject the id format, and that has to surface as an error, not a crash. root->child takes the folder flag, so folder URLs probably end in a slash. Grid mode is still chosen only for the grid and thumbnail scenes, so the remote scene renders in the default view. I should also check whether seed_scene_demo returns no demo for "remote-account", so that --path still applies before the listing replaces it.

Tests should pin down several things. A failing seed stops rendering with an error that names the scene. A seeded scene ignores --path. The remote-account scene renders the seven entries, with sizes on the files only. And the "history" scene still opens its seeded folder.